For some inputs, FixedSqrt does not return the same bits as Heron's method written with ordinary fixed-point divisions. The reciprocal shortcut is meant to be exact, so any mismatch is a bug. Callers who compare square roots against the division-based form, or who need reproducible results, see differences. I want every input in the fast range to match the division-based result exactly.

Today, for v in [0, 0x7FFF0000), FixedSqrt runs six Heron steps. Each step chooses between y and y >> 8 using fixed_detail::largeDivisor, takes reciprocalCommon of that value, and multiplies v (or v >> 8) by it with FixedMul. The Divisor struct follows the same pattern. The likely fault is the multiply. v can be close to 2^31, and the inverse of a small y is large, so the product can leave the 32-bit range. FixedMul probably treats that case differently from how a real division result would wrap. Rather than rely on FixedMul, I will form the product as an int64_t from v (or the pre-shifted vScaled), shift it right by 16, and pass it through FixedWrap before FixedAdd. That spells out the wrap the division form would produce. I am also switching the predicate to fixed_detail::smallDivisor and flipping both ternaries in Divisor and in FixedSqrt so the direct branch is the default.

I need to confirm that smallDivisor sits at exactly the right boundary, and that it exists in the shared detail header with largeDivisor either kept or updated wherever else it is used. A test should sweep v across the fast range, paying most attention to values near 0x7FFF0000, near the small/large threshold, and at 0. It should check bit equality against Heron steps computed with plain division. Divisor::divide should get the same bit-equality check against separate divisions.